The test that checks every command refuses to write over its own input is one large test. A loop runs about a dozen commands, then a batch manifest, then the symlink and hard-link cases. When one command regresses, the failure shows up as a line inside a loop, and the remaining cases are harder to tell apart. No single case can be run alone.

Each "output is the same file as an input" refusal should be its own named test case that can be filtered and reported separately. It should be written in the same table style that the other command tests now use for refusals. The batch scenario should remain its own test.

Today `AnOutputThatIsAnInputIsRefusedByEveryCommand` holds three things. The first is a local `Case` array of argument strings built by concatenating `path(...)` calls, fed to the fixture helper `expectSameFileRefused`. The second is a batch manifest run in which each job is refused on its own report line. The third is two trailing calls for a symlink (`link.raw`) and a second hard link (`hard.raw`) to `map.dat`. The helper expects exit code 2, looks for "is the same file as the input " plus the input path in stderr, compares the file's text before and after, and checks `strayTemporaries()` is empty. It works, but everything shares one test. A failing command is identified only by the streamed arguments, and the link cases only run after the batch part.

The other command test files are moving to a shared shape: a `testcli::Refusal` row with a case name, arguments written with `@name` placeholders for files in the test folder, an exit code and an expected message fragment. A `testcli::Rows<Fixture, Refusal>` parameterised suite is instantiated with `testcli::kCaseName`, and the test body does its setup and calls `expectRefused(GetParam())`. I'll use the same shape here rather than keep a bespoke helper. It gives every case a readable gtest name such as `ThroughAHardLink`, and it lets the other suites and this one share one checking routine.

The table `kSameFiles` gets one row per former case: DatDecode, Cliff, Preview, Export, Import, WtrEncode, WtrDecode, Banks and BanksPreview. It also gets the two process cases, ProcessOfADotDat and ProcessWaterLinkedToTheMask, and ThroughALink and ThroughAHardLink. All rows expect exit 2 and the message naming the input, for example "is the same file as the input @lake.wtr". The `SameFileAsInput` body prepares what those rows need. It copies `map.raw` into `same.dat`, links `out_w.dat` to `lake.wtr`, links `link.raw` to `map.dat`, and hard-links `hard.raw` to `map.dat`. Building every link for every row is cheap and keeps the body uniform. It works because each test presumably starts from a fresh folder built by `OutputSafety`'s setup.

Once the loop moves out, `expectSameFileRefused` has no users, so it goes. I have to look at `expectRefused` to confirm it still covers what the old helper did. That means checking that the files in the arguments are byte-for-byte unchanged and that no temporaries are left behind. Otherwise the rows would lose real coverage. Whether it compares the whole message after `@` expansion also matters, because the expected text now contains a placeholder rather than a literal path.

The remaining test becomes `AnOutputThatIsAnInputIsRefusedInABatchJobByJob` and keeps only the batch scenario, with its explanatory comment moved above it. It still creates `same.dat` and uses `dat` and `wtr`, but the unused `png` variable and the `out_w.dat` symlink leave it. I need to check that none of the batch jobs relied on that symlink. If one did, the link has to stay in this test too. The trailing link and hard-link checks move into the table, so this test no longer depends on them and they no longer depend on the batch run.

The parameterised suite should pin down, per command, the exit code 2, the message naming the exact input, and the file left as it was. That includes the two link forms, so that resolving symlinks and comparing hard-link identity each stay tested under their own names. The batch test continues to pin per-job refusal, the folder input, the one job that runs with its banks warning, and the unchanged contents of the four files it records beforehand.